Three libraries, the front forwarder and the two engine units, each carry their own copy of the same platform-specific unload hook. On Windows it is a DllMain that checks process detach, and elsewhere it is a constructor/destructor pair with an atexit flag. The copies can drift apart. I want one shared way to run "library is ending, and is the process ending?" code, so each library states only what it does at its end.

Right now every library defines its own end hook. On Windows, DllMain reacts to process detach and uses a non-null reserved pointer to mean the process is ending. Everywhere else, a constructor registers MarkProcessEnding with std::atexit, and the destructor reads gProcessEnding, which relies on exit handlers running before unload hooks at process exit but after them on a dlclose. The two units pass that flag straight into OnUnitEnd(bool). The front forwarder only calls front::OnLibraryUnload when the process is not ending. All three copies are almost identical, which is the real problem. I plan to move this logic into one header that provides a macro, KIT_LIBRARY_END(handler), which expands to the platform hook and calls handler(processEnding).

The units can pass OnUnitEnd directly. The front forwarder needs a small adapter, OnFrontEnd(bool), placed in an anonymous namespace, so its rule of "skip at process exit" stays unchanged. A macro fits better than a function because DllMain and the attribute hooks have to be defined inside each library. Other libraries with the same pattern probably need converting too. A test should check that the handler gets false on an explicit unload and true at process exit, and that front::OnLibraryUnload does not run during process teardown.